Each wire record and request type spells out its field order several times: in its members, in a hand-written record parser, and in a separately maintained size constant. These copies can drift apart silently. Each record's field order and count should be declared once, so encoding, decoding and counts cannot disagree.

Right now UserInfo declares its eight QString members itself. Its constructor initialises them one by one, and fromRecord rebuilds the object by reading indices 0 through 7 of the list. The protocol header separately hard-codes AccountRecordSize = 8, and the book, user and loan rows have matching constants. The requests each have a hand-written fields() and fromFields() pair. So the order of these eight account strings is stated in at least three places, and nothing checks that they agree. I want one shared declaration for each record that lists its members in wire order, with the count, encoding and decoding all derived from that list.

For UserInfo, the plan is to inherit the account record's fields rather than duplicate them. The constructor then aggregate-initialises the base in the same order. fromRecord moves inline and delegates to the generic from(), through an explicit converting constructor. Decoding keeps the QStringList::value behaviour, so missing entries still become empty strings. I'd rather inherit than hold a member, because many call sites probably use fields such as info.name directly, and those should keep compiling. guest() and the permission helpers stay as they are.

Tests should cover three things. A round trip from fields to fromRecord must preserve all eight values in order. A short list must yield empty strings. AccountRecordSize must still equal 8.